In the image note editor, dragging a blur rectangle over a large, scrolled picture is slow, and it is not certain that what the drag shows matches what release applies. The picture can be much bigger than the view, and the rectangle can reach far past it. While dragging, the view should keep up with the pointer. What it shows should be what the release commits. That includes the blur near the rectangle's own edges and near the view's edges, and it must hold as the rectangle grows, shrinks and grows again. What the user sees should not be an approximation.

Today a blur rectangle is painted by the same path as the other shapes. The paint event redraws the overlay and, when the shape's bounds meet the dirty area, draws the shape. For blur, drawBlur copies the whole rectangle out of m_basePixmap, or takes the whole picture, and runs MGraphX::blurImage with radius 10 on all of it. During a drag it probably does this on every repaint, even when only a corner of the rectangle is on screen. On a 2400 by 1800 picture in a 1000 by 700 window, most of that work is thrown away. I also notice that slotSetPixmap shares m_composed with the base, so the first stroke copies the whole picture. I'll give it its own copy when the picture is opened.

The plan is a preview object held by the work area. It blurs only the part of the rectangle that is seen: the visible region's bounding rect joined with the dirty rect, because a grab paints everything. It keeps its result from paint to paint. The release still goes through drawBlur on the whole rectangle, and drawBlur will share the radius constant with the preview so the two cannot drift apart. I'd rather cache a partial blur than lower the blur quality during the drag. A cheaper preview would show something other than what gets committed. The preview must be reset when the picture changes and when a stroke ends, or a stale blur would carry over into the next rectangle.

The hard part is the edges. A pixel near the view's edge is blurred from neighbours that are off screen, so the seen part has to be blurred with enough margin around it. At the rectangle's own edges, the blur must sample exactly as the full blur does, clipped to the rectangle and not to the picture. When the rectangle shrinks or grows, a cached blur near the old edge is wrong and has to be redone. The rectangle also has to be clipped to the picture.

The test needs a picture with fine detail everywhere, so any mismatch shows up, in a window small enough that it scrolls. It should press near the top left and drag through points that grow within the view, then shrink, then go well past the view. Then it grabs the viewport before and after the release. The preview must differ from the unblurred picture, and the two grabs must agree to within 1 per channel, since blurring a region piece by piece can round differently. The helpers for reaching the work area, sending mouse events and measuring the largest difference probably come from the shared work-area fixture.